LuaState's private helpers throwCallError and handleLoadResult each take a parameter they never read: the call status and the chunk name. That misleads readers into thinking those values shape the error. The signatures should carry only what the helpers actually use, with error behaviour unchanged.

Today call() passes the lua_pcall status to throwCallError(int), but the definition leaves that parameter unnamed and never reads it. The function decides what to throw from whether an engine exception was kept, not from the status code. Likewise compile() hands the chunk name to handleLoadResult(int, const std::string&, LuaTable*), which also leaves the name unnamed and ignores it. Only status and environment matter there. I am dropping the dead parameters, not naming and using them, because nothing in these paths needs them. Folding the status code or chunk name into the error message would change what users see, which is a different task.

The declarations in the class header have to change too: throwCallError keeps [[noreturn]], and handleLoadResult loses its name argument. Other callers of either helper probably exist and still need a look. There are no edge cases and no change in behaviour. Existing tests that cover failed calls and failed or refused loads should still pass with the same exception text, and that is all a test needs to pin down.